When Setup elevates itself, the first process started by the user can be ended while the elevated process is still running, for example from Task Manager. The elevated process should still finish the installation and keep the single-instance claim it took over, so a second Setup reports that one is already running. It must not start anything afterwards. Without the first process there is no one left to launch the readme or the game as the user, and launching them as the administrator in the user's place is wrong.

In the normal flow the elevated process asks the first, limited process to start whatever should run after setup finishes, because that process is the user's own. The first process is not guaranteed to live until the end. If it is killed mid-run, the elevated process has nobody to hand those launches to. The tempting fallback is to start the readme or the game itself, and that must not happen, because those would run as the administrator. So when the request to the first process fails, the run should skip the launches, log an error, and still exit with ExitSuccess, since the install itself completed.

Killing the first process also raises the question of the instance claim. The elevated process has already taken it over, so the claim must survive the first process ending. The test checks this by starting a second, silent Setup after the kill and expecting ExitAlreadyRunning. Whether the claim is really kept after the owner's death probably needs a look at how the hand-over is done.

The test runs first as a limited user with a log file and waits for the elevated process and its wizard sheet. It kills the first process with exit code 1, checks the second Setup, walks the wizard to the finish and waits for the elevated process to exit with ExitSuccess. It then uses the existing flow helpers to confirm that nothing was started and that a fresh install finished. Last, it checks that the log contains "Error: Can't ask the Setup that the user started to start them". That message has to match the text the product code logs.